Each socket job decides a connection's fate on its own. It looks at a spread of separate marks: broken, close requested, lingering, input ended, finished. The same rules for "end our side after the answer", "linger until the peer ends" and "drop now" are repeated in several places, and they are evaluated differently before and after the poll. A connection whose answer is already fully out seems able to sit unfinished until some later write event. I want one consistent account of a connection's life, so that both jobs agree on when to read, write, finish output or drop a connection.

Today the receive loop drops a connection if its descriptor is negative or it reports isBroken. Once input has ended, it keeps the connection only until it is lingering or finished. It watches the connection only when wantsRead holds, and it polls with a zero timeout when any connection has buffered input. After the poll it handles invalid entries, urgent data and readability with separate conditions. On end of input it repeats the lingering-or-finished test by hand. The send loop skips anything without wantsWrite. After a writable event it sends, then checks isBroken. If a close was requested and nothing is left, it shuts down writing, starts lingering, and removes the connection if input already ended. It also tracks a held-back flag so it can wake the receiver.

The root problem is that these rules live as combinations of flags in two threads, and each copy can drift. The close-after-answer step only runs after a poll says the socket is writable, and the send loop only polls connections that want to write. So a connection whose output is already empty when the close is requested probably never reaches the shutdown step through this path. It would then wait for housekeeping to time it out.

Instead of patching that one case, I want a single phase on the connection (Open, InputEnded, Closing, Lingering, Done) and small pure decision functions. These are decideReceive and decideSend. They take the connection's facts plus a poll report and return a step. Both loops then ask the same question twice: once before the poll with an empty report, to decide whether to watch, pause, remove or read at once, and once after it with what the poll saw. The receive side's post-end-of-input check becomes the same question asked again, not a copied condition. On the send side, a connection that needs its output finished gets finishOutput straight away, without waiting for the socket. The shutdown and linger work moves inside the connection, so the loop no longer carries it. The explicit wakeReceiver bookkeeping goes away. The connection's header says the owner is told when output drains below the bound, and I still need to confirm that finishing output and leaving the held-back state wake the receiver through that path. After a write, the loop removes the connection when its phase is Done.

Several edge cases need care. A negative descriptor still means removal on the receive side and a plain skip on the send side, as before. An urgent report must still trigger receiveUrgent, and a failure there removes the connection just as an invalid entry does. Buffered input must still force a zero poll timeout, which is what a pre-poll Read step stands for. Data that arrives after we are closing is drained but not appended, and the connection's receive already keys that off the phase. In the TLS variant, a repeated write that fails now reports a receive failure, and a repeated read from the send side marks the connection broken at once, so that both loops see Done promptly.

While I am in these loops, the per-iteration vectors and the removal set move out of the loop and are cleared each pass, which saves an allocation every wake.

Tests should pin the decision functions without sockets. Every phase should be checked against readable, urgent, invalid and writable reports, and against buffered input, paused reads and queued output. For the loops, the cases are: a close requested with no output left finishes without any write event; a half-closed peer still receives its answer before removal; and a connection already Done is removed, never polled.